The earth-pressure window judges its input in several scattered places. Lost-focus checks, Calculate and Open can disagree, and some input still passes that the calculation cannot work with: no layers, no hydrodynamic pitch, or a soil with no weight. I want one judge that either lets the run compute or names the one field at fault, so the user is sent to fix it.

Today CheckEarthPressureWindow puts together its own verdict. It calls FirstInputFault, then walks the window's text boxes with FirstBoxRefusedWhenLeft, which reads the live controls, and then calls FirstGeometryFault. EarthPressureBoxRefusedWhenLeft repeats that walk. So the box rule lives in the window layer, and the core has no single answer that tests could check. Other gaps exist too. A run whose soil gives no pressure, or whose rows cannot be cut, gets past all of these checks and probably fails only inside the calculation.

I'll declare the pieces in the core header, working on the texts and the phiEnabled flags. GeneralBoxInUse skips the hydrodynamic level when the fishing-port standard is chosen. FirstBoxFault applies each box's own check as leaving the box would. FirstRunFault runs the rows as Calculate does and names φ, c, the pitch or the last bottom. JudgeEarthPressureInput chains FirstInputFault, the box checks, then FirstGeometryFault and FirstRunFault. The window then only turns the answer into a message and the focus. It should pause the focus checks so the box the user was in is not judged a second time. The boundary test should pin each case: either the rows build and fill, or exactly the expected field is named.